The windowless activity sink builds and appends the user's history line itself. The window's sink now records an admitted request in the model through a single shared rule. The test sink should follow that same rule, so its behaviour cannot drift from the program's when the recording rule changes.

Today the test sink's AddActivityNode records the request and the calling thread. It then calls AppendHistory on its lists with request.User and a HistoryLine made from the request's host and URL at the current time. AppendHistory is going away. Its job moves into RecordRequest, which takes the lists, the whole request and a timestamp. It skips requests with no user, and otherwise hands the line to the lists' own AppendHistory. The Qt sink now runs AddActivityNode for the tree and RecordRequest in the same handed-over step. If this sink kept assembling the line by hand, it would stop compiling, and it would also copy a rule that now has one owner.

So I replace the hand-built call with RecordRequest(*lists_, request, QDateTime::currentDateTime()). I also update the header comment to say the sink records the request with the program's own rule. The check for a missing user now sits inside RecordRequest rather than in the deleted helper. The unit test for RecordRequest covers the no-user case and the line's ending. Tests that use this sink should still see history lines appear for requests that have a user.